Saving a long list always costs a pass over every row, even when almost nothing changed. The save shows the whole list, checks and renumbers the place numbers, and then scans every row for cached changes, so an untouched list still pays the full price. When a list's place numbers are still 1, 2, 3 … (nothing added, removed or moved since they were last written), a save should write only the changed rows and write nothing at all when nothing changed. Afterwards the first row should be current, as after a normal save. Any list that does need renumbering must still get the full pass.

Today every question the save asks costs a pass over the rows. `updateBatch` walks `d->visible` and picks the rows whose status is not Unchanged. `hasCachedChanges` walks every row. `visibleRowOfHeld` and the per-row signals after a batch use `std::find` over `visible`. `passesFilter` looks up the filter field by name again for every row. In `TDM::SaveRecords` the edit is posted, the whole list is shown, a filter may be set, and then comes what is probably the renumbering, before `updateBatch`. So the cost of a save follows the size of the list, not the amount of work.

To skip that pass I need a cheap test that a list is already numbered. The test is this: among the held rows whose key is not empty (every row when there is no key), in list order, RecNo holds 1, 2, 3 … as numbers, with text counted by its value. If the test holds and no filter is on, the save only has to write the pending changes. Computing the test means a scan, so I remember the answer. A single dirty flag would be cleared by changes to unrelated fields and is easy to get wrong. Instead I keep one clock: a `structure` version moved on removal, open and close, and a version per field, bumped on open and when `storeValues` sees that the field's value really changed. Because every version comes from the same clock, a stale version can never match again. The remembered answer stores the key, the number field, the structure and both field versions, and it is reused only while all of them still match.

The scan over pending work goes away if I keep a sorted `pending` list of the row indices whose status is not Unchanged. That only works if every status change goes through `setStatus`: `append`, `post`, and `removeVisible`, which must clear the entry before erasing the row and then shift the later indices down, just as it does for `visible`. After a batch, the rows get their status set directly and `pending` is pruned in one `remove_if` pass, because a batch may hold every row and one removal per row would be quadratic. Since `visible` is built in ascending index order, with appends added at the end and removals keeping the order, lookups in it can become binary searches.

The new saving path has to reach hidden rows as well, because it no longer shows the whole list first. So I add `updateBatch(requiredField)`, which writes the pending rows whose required field is not empty (all of them for -1) plus every cached deletion. I also add `hasCachedWrites` to ask whether that call would write anything. Both `updateBatch` calls share the batch body, which moves into `Private::writeBatch`. Its rule stays: conflicts are gathered, nothing in the cache changes before the commit, and it emits `dataReset` once more than 64 rows were written.

Some edge cases need care. A write can hand back the very list it was given; `storeValues` recognises the same data and leaves it alone. The number test uses `passesFilter` with the key index, so an empty key never counts. Rows without a key stay cached after a keyed save, which is why `hasCachedChanges` must still report them. In `SaveNumberedList` the first row has to become current even when the write throws, so I move there from a destructor and swallow any error it raises.

A test should walk every change that can alter the answers. It should add rows with and without a key, set a key and then empty it, give a number as text, change a number, remove the last keyed row and then the first, and read the list again. After each step it checks `isNumbered` or `hasCachedWrites`. It should also confirm that `updateBatch(user)` writes the deletion and the keyed rows while the unkeyed row stays cached.